Several test, benchmark, fuzz and replay-tool sources each define their own do-nothing port writer. These differ only in whether the link reports itself as TSIP. One NMEA benchmark also hand-rolls its own NMEA sentence framing with checksum, and the replay tool carries its own null journal storage. I want these duplicates gone, with every caller sharing the common helpers, so fixes and behaviour stay consistent and the copies can't drift apart.

In this NMEA benchmark there is a local NullPort whose WriteToComm always succeeds and whose LinkIsTsip returns false. There is also a Frame helper that XORs the body bytes into a checksum, then wraps the body as "$body*XX\r\n" using snprintf. The TSIP benchmark, the fuzzer and the replay tool each have near-identical port classes. The replay tool's NoPort already takes a tsip flag, and its NoJournalFile duplicates NullJournalStorage. The real need is a single null port writer that defaults to non-TSIP and accepts true for the TSIP callers, plus a shared sentence framer in the sim layer. Rather than promote Frame as-is or have each file keep its own copy, I'll use the sim NMEA builder, which the other sim code probably already relies on.

I need to check that NmeaSentence produces exactly the same framing, including the leading '$', the uppercase two-digit hex checksum and the CRLF terminator. If it doesn't, the scanner sees different input and the benchmark measures something else. NullPortWriter must default LinkIsTsip to false, because the NMEA benchmark and fuzzer pass no argument, while the TSIP benchmark and TsipReplay pass true. Here that means including the sim NMEA header and swapping the Bench member type. Where NullPortWriter is declared, and that its header is reachable from these targets, still needs a look. A quick check that the framed burst is byte-for-byte unchanged would pin the refactor down.